ZambAllocate depends on std::aligned_alloc, which is missing on some targets (notably MSVC). Its size rounding also assumes a 64-bit size_t, so it could wrap on 32-bit builds. The allocator needs to return 16-byte-aligned blocks portably on every supported target without that overflow risk.

Today ZambAllocate rejects a size of 0, a size of 0xFFFFFFFF, and any injected failure. Otherwise it rounds the size up to a multiple of 16, because aligned_alloc requires that, and calls std::aligned_alloc(16, rounded). ZambFree pairs this with std::free. The comment says the sum cannot overflow, but that is true only when size_t is 64 bits. Where size_t is 32 bits, sizes near the top of the uint32 range wrap to a tiny request. aligned_alloc is also simply not available on every toolchain.

The C++17 aligned forms of operator new and delete take an std::align_val_t and accept any size, so no rounding is needed. I'll use the nothrow variant so failure still returns nullptr instead of throwing. ZambFree must then call the matching aligned operator delete with the same alignment, since mixing it with free is undefined. The include changes from <cstdlib> to <new>. One point still needs a look: nothing else may free these blocks with std::free. A test should check that returned pointers are 16-byte aligned, that an odd size such as 1 works, and that injected failure still yields nullptr.